The limits test for spreadsheet import only exercises the .xlsx workbook. Legacy .xls files go through a different reader, and nothing checks that they also honor the configured limits (rows, columns, cell length, cell count and the like) and fail with a message that names the exceeded limit. The limit checks should be confirmed for .xls as well, so the binary format can't quietly ignore them.

Right now LimitesConMensajeQueLosNombra loads libro.xlsx once. For each entry in the table it calls ErrorDe with the tightened limits and checks that the error contains the expected text, such as "10 caracteres" or "más de 12". The .xls path is probably a separate reader, and this test never reaches it. My plan is to wrap the case loop in an outer loop over libro.xlsx and libro.xls, load each file's bytes inside it, and add the file name to the failure message so a failure shows which format broke.

One case doesn't apply to .xls. bytesParte limits the size of a decompressed part inside the zip container, and an OLE2 .xls has no such parts. I skip any case whose bytesParte differs from the LimitesLibro{} default, but only when the bytes start with the 0xD0 0xCF compound-file signature. Every other limit has to produce its named message for both formats. The existing ODS check, which asserts that trailing empty rows don't count, stays as it is. libro.xls needs enough rows, columns and text to trip each limit, and that still needs checking.